During a review session, the button that edits the current card does nothing. It only checks whether the file can be modified, and the card editor never opens. The start screen's entry for adding new cards has the same problem: it checks the open file and then stops. Users need both entries to open the card editor. After an edit during review, the session must carry on correctly. That holds even when the edit changes the card's key or importance so that it no longer belongs to the session's selection.

Today Button11Click returns early if the file can't be modified, and otherwise does nothing beyond a comment. FormActivate already handles coming back from an editor. When state.reviewEdit is set, it clears the flag and calls Tabla_ActivaAfterScroll to redisplay the current card. So the return path exists, but the departure does not. To open the editor I set reviewEdit, clear addMode, and run alta_Fichas modally. On the start screen, Label7Click should return if guardOpenFile fails. Otherwise it sets addMode and runs the same editor.

The harder part is the return. The editor may change the key or the importance so that the card drops out of the session's filtered Tabla_Activa, and the table cursor then sits on some other record. Redisplaying whatever is current would silently show a different card. To detect this I remember which card was shown: Muestra_Ficha records its AutoInc in shownCard_. On return, if the table is non-empty and the current AutoInc matches, or locateKey(shownCard_) finds the card, I redisplay it as before. Otherwise the card has left the session, and I treat it like an answered card. I decrement counters_.pending, clamped at 0, and move to the next record with Siguiente_Registro. If state.lastCard is set or there is no next record, I set cardsExhausted and reject() to end the session, returning before the rest of FormActivate runs.

Tests should pin down three cases. Editing a card without changing its membership keeps that card shown. Editing it out of the selection advances to the next card and lowers the pending count. Editing the last remaining card out ends the session.